In the card memory window, pressing Alt+C for the clear combination misbehaves. Alt+C can close the window and lose the edits on show, and it can type into the focused box. The wanted behaviour is that Alt+C acts only as the clear combination, with none of those side effects.

Today frmMem_card::eventFilter acts only on KeyRelease. It takes the clear combination there, after the key has already gone to the control with the focus and up to the window. The press of Alt+C is left alone. Qt probably matches it as a shortcut first, either a menu or button mnemonic on "C", so the window can close or something can start. If the focus is in a text box, the press can also type. The existing test got around this by using Alt+Shift+C, which hides the problem.

I'll catch both ShortcutOverride and KeyPress when the key is kClearKey and the Alt modifier is set. I accept those events and return true, so no mnemonic fires and no character reaches the box. The release path stays as it is, so the combination itself still works. I'm filtering rather than renaming the mnemonics because the "C" accelerators on the menu and button are still wanted for other keys. The tests should check two things. First, plain Alt+C leaves the window visible and unlocks nothing. Second, once unlocked, Alt+C with the focus in txtPartN enables cmdClear and leaves the box's text unchanged.